Several of the main-window test files each keep their own identical copies of the same helpers: a function that returns the main window handle, a message pump that drains the queue and re-posts WM_QUIT, and a timed pump. Having copies invites drift and makes any fix to the pump tedious. These helpers should live in one shared place that every main-window test file uses, and the behaviour of the tests should not change.

In this visualizer test file, Main() returns WindowObject::GetHandle(&theApp.mainWindow). Pump() drains the queue with PeekMessageA. When it sees WM_QUIT it re-posts the quit with the same wParam and returns. Otherwise it translates and dispatches each message. PumpFor(ms) repeats Pump and Sleep(5) until GetTickCount passes a deadline, and it compares through a signed LONG difference so that tick wraparound is handled. The plugin, playlist, filter and toolbar test files hold the same text, with Pump and sometimes PumpFor. I plan to move these into a shared test header under an mwtest namespace. Each file then includes it and brings the names in with using-declarations, so call sites stay the same.

I keep Vis() and VisHandle() local because they belong to this file alone. The shared copies must match the old ones exactly: the WM_QUIT re-post, the 5 ms sleep and the wrap-safe comparison. Otherwise timing-sensitive tests could change. The header probably needs its functions marked inline, or kept in some way that avoids ODR clashes when several test sources are linked into one binary. No new test is needed. The existing suites passing unchanged is the check.